Modality worklist queries ignore character sets. A key record written in a non-default character set goes out without saying so. Responses that carry Specific Character Set (0008,0005) are filled into records without it, so names and other text fields come back misinterpreted. Worklist queries and responses should carry and honour the character set in both directions.

Today WorklistIdentifier emits exactly the 26 elements in a fixed order, with the step attributes nested inside (0040,0100) and its single item, both of undefined length. Nothing in that list says which character set the key's text is in, so a peer has to assume the default. FillWorklistRecord has the same gap in reverse. It reads top-level attributes and step-item attributes, but it never looks at (0008,0005), so the record never learns how its strings were encoded.

I'll have the identifier carry (0008,0005) in front, placed ahead of the fixed 26, when the key record has a character set. When the key has none, the identifier stays exactly as it is today. On the fill side, the record takes its character set from the identifier's top-level (0008,0005). A step item can carry its own (0008,0005), and when it does, that value governs the step fields rather than the top-level value. With several items the last one's values remain, so the step fields probably follow the character set of the item they came from.

Tests should pin down four cases:
- a default-charset key produces the same identifier as before;
- a charset key leads with (0008,0005);
- a response's (0008,0005) reaches the record;
- an item-level (0008,0005) overrides the top-level one for the step fields only.

The record structure and its users probably need a look to see where the character set is stored.